Background music for a slideshow can come from a file that was cut short after its header was written. The header may promise 40 seconds while the file holds only about three. The slideshow editor trusts the promised length, so its time runs on past the sound and the finished disc falls silent partway through. This should be caught in every format users bring. When the file states its own length, the editor should refuse it and tell the user it is damaged or cut short. When the length is only an estimate, the editor should use what the file actually holds.

The slideshow editor probably takes a music file's length from whatever the probe reports, and for many formats that is the header's figure rather than what the file holds. A truncated file therefore arrives as 40 seconds of music, and the time label and the item's duration both carry that figure forward. The menu music page is getting the same treatment, where a cut-short FLAC now produces "Invalid Audio File. It is damaged or cut short." The slideshow editor should behave the same way, with wording that fits its own context.

The real distinction is between a length the file states and a length the probe guesses. In FLAC the sample count sits in the stream info. In an M4A written with faststart, the duration sits in the front atom. In an MP3 from LAME, it probably comes from the frame count in the Xing header. In all three, a file much shorter than its stated length is evidence of damage, and quietly shortening the music would hide that, so I refuse it. For OGG Vorbis the length only shows at the end, and for AC-3 it is probably derived from bitrate and size. The WAV case evidently doesn't end up trusting its stated size either, because the expectation is that it is accepted and measured, but I still need to check how the probe treats its data chunk. For these three, refusing would reject files that are merely unusual, so I take the length of the sound that is actually present.

There are other ways to do this. I could decode every file to the end and always use the measured length, but that is slow for long tracks and would silently accept damaged FLAC and MP3 files. I could refuse any mismatch at all, but that would punish the formats whose header never claimed a length. The split above keeps refusal for real evidence of damage and measurement for everything else.

When a file is refused, the user sees a VRichMessageBox whose caption reads "The file "%1" cannot be used as background music. It is damaged or cut short.", with only the file name filled in. The working copy's music path must stay empty, and so must edtMusicPath. When a file is accepted, the path is set to the cut file. The part of lblTime after the slash must end where the sound does. The music item's GetDuration must agree with that.

The test builds each format with ffmpeg as a 40-second 440 Hz sine at 48 kHz in stereo, then keeps the first twelfth of the bytes, which is about 3.3 seconds. The cut file's name contains spaces, so the message is checked against QFileInfo's fileName, and the shell command quotes the path of the file it writes. The test has to enable background music before it can browse. The time label updates asynchronously, so I wait until it no longer ends in "/00:00:00". Only then do I parse it as hh:mm:ss and require a value between 1 and 5 seconds, and I check the item's duration within the same wide bounds. The bounds are loose because an encoder's frame boundaries make the exact cut point vary.

The test file needs VRichMessageBox and QFileInfo included. The data table, with one row per format and a refused flag, documents which formats count as stating their length. If a probe library update changes how one of them reports, that row should fail on its own and show which format moved.